The MELP golden test for the steady 250 Hz tone still has up to 53 frames whose encoder bits differ from the reference. A last-bit rounding difference in the LSF root search flips close line spectral frequency pairs to another codeword. Those frames should match the reference, and the test bound should tighten to the few frames that still differ for a separate reason.

For a steady sinusoid, two line spectral frequencies land within one root-search step. FindRoots then linearly interpolates the root as lo - ylo*(hi-lo)/(yhi-ylo), and its last-bit rounding can differ from the reference. The spacing clamp magnifies that tiny difference into a different LSF codeword. I plan to write the same interpolation as the weighted mean of the bracketing ends, (lo*yhi - hi*ylo)/(yhi - ylo). That form probably rounds the way the reference does, so close pairs resolve the same and the clamp agrees. I keep the yhi == ylo fallback to lo, so the division by zero stays guarded. I also add a comment explaining why the form matters, so nobody "simplifies" it back.

In the golden test, the tone250 bound drops from 53 to 3 frames. I rewrite its comment to describe what still differs. In three frames the fractional pitch search ends on the longest lag, 160, and settles on the pitch multiple 31 where the reference finds 32.006. That drift moves the synthesized sine. The tighter bound guards against regressions until those frames agree too. The other cases still expect zero frames off and no samples over 2.